The app has no way to show desktop notifications, so it cannot tell the user about events when its window isn't in front. We want notifications to be available to the app model on Linux/X11. Tests must be able to observe what would have been shown without touching the real desktop.

Today the Desktop bundle of platform services is built by brace-initialising it with a positional list. The list runs from pasteboard through file viewer, color scheme and desktop entries, and ends with the opener pointer. There is no notification service in it, so nothing in the model can raise a desktop notice. My plan is to add a notifier member to Desktop, placed just before the opener. The X11 build gets a Qt-backed DesktopNotifier, and every place that assembles a Desktop has to pass one. Because the initialiser is positional, any builder that doesn't gain the new argument fails to compile, or worse, shifts its arguments. I'll check each one: the X11Desktop services() function, this FakeServices desktop(), and the X11Services test helper.

For the tests I'll add a FakeNotifier held by value alongside the other fakes and pass it in before &opener. Tests can then assert on what was requested. That fake should probably record each notification's content so a test can pin down that a given event produces exactly one notice with the expected text, and none when it shouldn't.